After the Input data window is closed, the setup code still holds pointers to it, so showing it again can reuse a window that is being deleted. The window should be forgotten the moment it closes, the toggle updated at once, and reopening should create a fresh window.

Today ShowInputData puts the TfrmInputData in an MDI subwindow that deletes itself on close. The window's own WA_DeleteOnClose, set in its constructor, is then switched off so that only the frame owns it. The code learns of the close only through the frame's destroyed signal, which just calls InputDataShown(false). frmInputData_ and inputDataSub_ are never cleared. They go on pointing at objects that are deleted later, and the next call reaches SetModelFileName and show() on them. Clearing them in that destroyed handler would still leave a window between close and deferred deletion in which the old frame looks alive.

Closing a QMdiSubWindow closes the widget inside it. So I hook the window itself. An OnClose callback clears both pointers and reports InputDataShown(false) right away. The frame still deletes the window as its child, so the WA_DeleteOnClose setting and its reset go. I still need to confirm that TfrmInputData calls OnClose from its close event. A test should open the window, close its frame, check that InputDataShown(false) fires once, reopen, and get a new working window.